Several test files each carry their own copy of the same small helpers: one creates a throwaway file, one looks up a named control in a window, and one builds a batch order. The copies drift and add clutter. These helpers should live in one shared place so every test uses the same behaviour.

In the batch outcome test, `touch` opens the file for writing, stops the helper through `ASSERT_TRUE` if the open fails, and writes "x". The window-sources test and another test hold identical copies. The GUI tests each define a `control<T>` that calls `findChild` on `main()` and stops with `qFatal("no control %s")` when no match is found. `orderFor` here fills a `BatchOrder` by hand: each source as `SourceKind::Audio`, the given formats, and the "out" folder as `folderText`. I am moving each of these into the shared test support header, or into a small order-building header, and having every test call that one version.

The order builder must match the old hand-written order exactly, with audio sources, the given formats and the given folder, or the outcome tests will check something different. `orderFor` can now take the formats by const reference, since it no longer moves them into the order. The shared `touch` delegates to `writeFile` with a path and a single byte. I still need to confirm that overload exists and how it handles a failed write, because the `ASSERT_TRUE` check goes away. The other test files need the same include and `using` line. Every existing test should pass unchanged.